Opening a folder whose kept catalogue is large shows it too slowly. The whole file is decoded on one thread and then filed record by record before anything appears. Large kept catalogues should show sooner on multi-core machines, without losing the check against the disk that follows.

Today ShowKept has Load decode the mapped file into one vector of records and hand back nReadSince. Each record then goes through AddTrack, and FinishFiling runs. Afterwards StartScan builds a CKeptIndex from m_arrTracks for the check. All of this is serial: decoding, filing and indexing.

The plan is to split the file into parts that threads decode side by side, each thread filling its own deque. This means a new layout version with a table of part sizes and checksums. The document then has to own those deques, because m_arrTracks points into them. So I keep them in m_arrKeptStores, since a deque keeps the records' addresses fixed just as m_storeTracks does. I take the pointers in catalogue order, store after store, and build the grouping once, rather than filing records one at a time. Building the index can then run on its own thread from the kept bytes, so ShowKept hands back the shared index pointer instead of a timestamp.

The stores' lifetime needs care. ClearCatalogue must clear them. ApplyCheckAsRebuild must swap them aside together with the old track list so the old pointers stay valid until the rebuild is done. Tests should cover catalogues that span several parts, and damage in any part, in a part's size, or in a part's checksum, each of which must be refused.